The motion-correction copy and the shifted copy have no tests for two situations. The first is a write that fails partway through a run, such as a disk that fills at the third of five frames. The run should then fail with the disk-full error, leave no temporary file, keep any earlier file of that name byte for byte, and never touch the source. Once the disk is free, the same open document should produce the whole copy. The second is a region scan. Each copy should store one frame's worth of point samples per frame, and Orlix should reopen it as a region scan.

Today the motion tests build their source file inline. The damaged-source test fills a TQYFProperties field by field, then creates the root and property set, writes each stream and commits, all inside a nested block. That works for one scan-mode-XY movie with one channel. The two new tests need other sources: a region scan with two channels and a region-points stream, and the default scan that open() provides. Copying that block again would bury what each test is about. I want a small props helper that takes the mode, width, height and enabled channels, a writeSource helper that takes properties and a name-to-bytes map of root streams, and a rawSamples helper that reads back one channel's image stream as stored. The damaged-source test then shrinks to its analog- and point-specific parts. Because writeSource asserts internally, every call has to go inside ASSERT_NO_FATAL_FAILURE.

For the failing write I use the storage layer's failAtWriteForTesting hook rather than a filled tmpfs. The hook lets me choose exactly when the failure lands. I arm it from the progress callback: when the count reaches 2, I set it to fail the next write. The run must then return feDiskFull, and progress must stop at 2. Writes now go through one shared QYFWriteAll instead of two private writeAll copies, so a short or failed write surfaces the same way for both run kinds. A HookOff guard resets the hook in its destructor, so a failed ASSERT cannot leave later cases or tests writing into a broken disk.

The cases are motion correction and the shifted copy, each with and without an earlier target file. After the failure, the source bytes must equal what they were, and the target must exist only if it existed before, still holding the earlier bytes. The directory listing, hidden files included, must be exactly scan.qyf plus that earlier target, which rules out a leftover temporary file. Then the same document runs again with the hook off, and I check that the copy holds every frame. That retry shows the failed run left the document usable.

In the region-scan test, the points cover every pixel once in a shuffled order, fixed by an mt19937 seed of 5. One extra point outside the frame goes in at position 100, so FrameSize is the pixel count plus one. In the source, that point's samples are 999 and channel c is offset by 7*c, so mixing up channels shows.

For the motion-corrected copy, sample i of frame f should hold the reference scene at point i's pixel when both the pixel and the pixel it came from lie inside the frame, and 0 otherwise. That includes the outside point, whose 999 must never leak through. The shifted copy is compared against whatever GetFrames delivers after a manual offset on frame 2. An EXPECT_NE on one pixel confirms that the manual shift really changed that frame, so the comparison is not trivially met.

Edge cases worth pinning down: rawSamples returns an empty vector if opening or reading fails, so the size assertion catches a missing stream. After the document is released the source must be unchanged. Finally, reopening the copy must give the same FrameSize and FrameCount, which proves the region-points stream travelled with it.